Stride-2 convolutions are slow in the in-place product. A panel's lanes have to be picked out of twice as many elements, so each position costs noticeably more than the micro-kernel alone, while stride 1 stays close to it. Panel copies need to be able to read rows that were first split into their even and odd elements. The current panel walk assumes a fixed column stride, so it cannot do this.

Today walk_panel steps src by w.s3 for each kx, and it prefetches the rows w.ahead channels ahead at ahead and, when Split, at ahead + w.apart. That fits the image itself. But if a stride-2 layer's rows are rearranged into their even elements followed by their odd ones, kx no longer maps linearly to a column. Even kx land in the first half at kx/2, and odd kx land in the second half at an offset. I'll replace s3 in PanelWalk with two strides, pair and odd, so that col(kx) = (kx/2)*pair + (kx%2)*odd. The inner loop then alternates: after an even kx it adds odd, and after an odd kx it adds pair − odd. For the image, pair = 2*s3 and odd = s3, which gives the same addresses as before. I'll change panel_walk to fill pair and odd that way instead of s3.

With split rows, reach only covers one half. So when pair != 2*odd I'll also prefetch at ahead + odd, and at ahead + odd + apart when Split, to bring in the odd half. Anything else that reads s3, probably the SIMD copy kernels and the window product, still needs a look. A test should check that split-row panels match the plain stride-2 panels, for odd and even row widths and for odd kw.